The thumbnail strip for an imported video is made by one external ffmpeg run that decodes every frame of the whole video, writes JPEGs into a temporary directory and reads them back. On long videos this is slow, and it depends on a child process and on cleaning up files. I want the strip decoded inside the application, in the background, picking each picture from near its label time. The pictures must stay the same ones the old frame-rate filter gave: same count, same order, same frames. This must hold on rotated, anamorphic, ten-bit, late-starting, variable-rate and Matroska sources. Cancelling or destroying the service must still stop the work promptly.

Today generateThumbnails builds an ffmpeg command through stripArguments. The command uses an fps filter with round=up and start_time=0, a square-pixel scale, and fit-and-pad to the requested size. It writes thumb_%04d.jpg into a QTemporaryDir that is kept after the call, and onProcessFinished loads the files and then removes the directory. Because the fps filter has to see every frame, the whole video is decoded even when only one picture per interval is needed. That is the cost I want to remove. The process handling also brings start timeouts, stop waits, kill-and-reap on cancel, and temp-directory bookkeeping.

The service header now says the strip is decoded in the process on two worker threads, each picture taken from the keyframe before its time. The new FrameGrabber and OffThread pieces in media are what the service will use. A shared Run struct holds an atomic cancelled flag, a pending count and the parts the workers return. The service keeps only a shared_ptr to the current Run. A worker that finishes after a cancel therefore reports into a Run nobody looks at anymore, and a new run cannot get mixed up with a dropped one. I keep the cover frame on ffmpeg, because it is a single blocking frame and coverArguments is still tested.

For the tests, stripArguments and the process-related knobs go away, and so do the test-access helpers for the temp dir and pid. In their place I add a static activeWorkers count in the service and expose it to the test through ThumbnailServiceTestAccess. The old fps filter chain moves into the test as filterStrip, and it serves as the reference. sameFramesAsTheFilterRun compares the in-process strip against it: same size, and each picture within a mean grey difference under 4, since the scaler and JPEG round differently. It runs on each odd fixture. The duration passed in is only an estimate, so I include rows where the length given is 2 or 20 for a 6-second sample. The video's real end must decide the count.

One edge case is the last label. With round=up, a label time that lands exactly on the last frame's timestamp gets a picture. One that falls at the end of the last frame's duration does not. lastLabelAtTheEnd pins this down with a generated 30 fps source of 301 versus 300 frames at a 5 s interval. The filter is checked first to give 3 versus 2, and the service must match.

Failures change as well. The fake-ffmpeg cases no longer apply. Instead, an empty file, an audio-only file and a missing path must each finish with false and leave no thumbnails. The "no images written counts as success" case is gone. The check that ffmpeg is configured stays at the start of generateThumbnails, so that failure path still reports false.

The cancel test needs a source long enough that the workers are still busy. I generate 120 s of video with sparse keyframes (-g 600). Right after the start, two workers are active, and a second request is ignored, with only one progress message. After cancel the service is not running, the worker count drops to 0, and finished never fires. A fresh run after that yields 6 thumbnails for sample_16x9. Destroying the service mid-run also brings the count back to 0, and no further finished is emitted beyond the earlier one.